Someone using a screen reader cannot follow several parts of the window. Choosing a new shape says nothing about which fields are now shown. A print that finishes, or is cancelled, passes silently. In the print dialog, the page-range boxes, the file button and the Properties unit box have missing or misleading names, and Return on the file button starts printing instead of opening the chooser. After an input error, focus does not go to the faulty field. I want each of these spoken or fixed, and pinned by the window tests, so the program can be used without sight.

The window tests already drive the form the way a user would: they type into fields, pick a shape, press Calculate and answer the real print dialog. They check captions, messages and PDF pages. They never check what a screen reader would hear or where focus lands. The announcer is a QLabel with object name "announcer", so the tests can read it directly. I'll add a small Said() helper that returns its text. It only means something after pending timers have run.

Some of what is said is deliberately late. When the shape changes, the list of field names is spoken from a zero-time timer, so the form list's own entry is read first. In Shape("Round Tube") I'll call QCoreApplication::processEvents() before expecting "Outer Diameter, Wall, Length". The print results use a different route. The label text is set at once and then spoken again after a delay, because Orca drops notifications while it is still busy with a dialog that has just closed. That lets the test read "Printing cancelled" or "Report printed, 1 page, to report.pdf" straight after answer() without waiting. Later in the same test, the four-page duplicate run should read "Report printed, 4 pages, to report.pdf". That covers the plural and shows that only the file name is said, without its folder.

For bad input, the rule is that focus goes to the field the message names, with its text selected so it can be retyped. After "abc" in Pieces, focus should be on Pieces with "abc" selected. I'll also add a second attempt with "2" and "y". Focus should go to Field(1) with "y" selected, and this adds the Length message to the expected list. The message order then becomes pieces, Length, then Diameter and Length.

The print dialog is the hardest part. Qt builds its controls privately, so the names have to be checked through the accessibility layer, not through Qt's own properties. QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) is what a reader actually gets. The expected names are "Pages from" and "to" for the page boxes, and "Choose output file" for the file button. If a child with that object name is missing, the helper returns "no <name>" instead of crashing, so a Qt version without that widget fails clearly. The unit box lives in the Properties dialog, which is created on first use. To check it, I click "properties" and read the name from the active modal widget inside a single-shot timer. I use the same timer pattern for Return on "fileBrowser": the modal that opens must be a QFileDialog, and the print dialog must still be visible. This needs QAccessible included. I'll also put the report_printer include back in alphabetical order.

I'm checking behaviour through the accessibility interface instead of reading accessibleName() on the widgets. That way the test holds whichever way the naming is done, and it matches what Orca gets. The 50 ms timer is a bit fragile, but the test already uses timers to answer the dialog.

Finally, the accepted PDF's metadata should carry the report's title exactly once. I'll check that with pdfinfo through the existing Run helper. The test should also keep asserting that no messages were shown and that the override cursor is not left busy.